Tests that play animations or restyle the navigation bars have to restore the global state themselves. Each one carries its own little guard for it, such as a local struct with a destructor or a RAII holder, and the guards are written differently from test to test. If one is forgotten or skipped, played animations or a tinted bar leak into later tests. The wanted outcome is that every test starts from animations applied at once and plain navigation bars, and that this holds whatever the previous test changed.

Today the fixture's resetScreen clears alerts, screen events and the animation log, but it leaves the animation mode and NavigationBar::appearance() alone. So each test that switches to AnimationMode::kPlayed or sets barTintColor guards that itself. EveryPictureOfABarSlidingAwayIsWhole copies the appearance into a local Restore struct and uses the PlayedAnimations holder. Other tests declare a ModeBack struct, and AnimationTest resets the mode in its destructor. I want the fixture to own this. resetScreen will set kAtOnce and assign a default NavigationBarAppearance, and since the constructor calls it, every test starts clean. The destructor will also switch back to kAtOnce first, before it dismisses popovers and runs the loop idle, so whatever a test left open closes at once and not over a played duration.

With that in place, the per-test guards go away. Here the bar test sets the tint and the mode directly. I keep PlayedAnimations because it still scopes one case of a loop, so the next case sets its screen up at once, and I note that beside it. AnimationTest's constructor still sets kPlayed. It runs after the base constructor's reset, so it still takes effect. A test that is worth having sets a tint or played mode in one test and expects the defaults in the next. That depends on test order, so it may be better simply to check that the fixture's constructor gives kAtOnce and a default appearance.